Deleted exFAT files are lost whenever the checksum over their directory entry set fails, even if only one bit has flipped and the stream extension still makes sense. Such files should still be listed so they can be recovered, but marked as suspect.

Today parse_entry_set refuses any set whose checksum does not match. A flipped bit in a deleted file's entries is enough to make the file disappear from the scan, although its stream extension may still point sensibly at its data. I want to keep such sets, but only when the other fields are plausible: the set is deleted, is not a directory, has a valid data length no larger than its data length, and has a first cluster for any non-empty data. I leave out directories because walking a corrupt directory chain is more likely to produce garbage than files. Live sets stay strict. For callers to tell the two cases apart, EntrySet needs a field, checksum_ok, that defaults to true. The header comment should state the new contract.

Callers have to honour it. The scan probably rates these files "Bad" and logs how many there are. The fuzz harness should check two things. First, checksum_ok must match the recomputed set_checksum against the stored checksum. Second, a false checksum_ok must only ever come with a deleted set that is not a directory. Tests should also cover a deleted file set with one bit flipped, which should be kept. A live set with the same fault should be rejected, and so should a deleted set whose valid data length exceeds its data length.